With GCC 12 at -O3, the test build gives false -Wrestrict warnings. They come from expressions that concatenate a string literal with a std::u16string or std::string temporary, such as u"\"" + path or "." + std::to_string(pid). Several process and watchdog tests also build the quoted child command line by hand, each in its own way. I want the build to be clean under that compiler and optimisation level. Command lines should be built the same way in every test, and behaviour should not change.

Right now each test puts together the child's command line on its own by writing u"\"" + sandbox.exe_path() + u"\"", with " " + args added in some places. The process test's word loop works the same way, joining with (args.empty() ? u"" : u" ") + QuoteArgument(w). CreateOfAMissingFileFails appends u"/missing.exe" to a u16string and quotes it by hand. GCC 12 at -O3 warns with -Wrestrict, falsely, whenever a literal is concatenated with a temporary. Under warnings-as-errors that would probably break the build. The practical fix is to build these strings by appending, one piece at a time. To avoid repeating that in the process and watchdog tests, I will give ChildSandbox a CommandLine(args) method. It builds the quoted exe path by appending, then adds a blank and args only when args is non-empty. LineFor can then just forward to it.

In the process test, the word loop becomes explicit appends. The missing-exe path is built with filesystem::path's operator/ instead of string concatenation, and it is quoted with QuoteArgumentAlways, so an empty argument list is not a special case. ChildFilesFor's record name gets the same piece-by-piece treatment. The sandbox's WriteScript and Records helpers should go through ChildFilesFor instead of working out the paths themselves, so the naming lives in one place. The existing tests already cover what matters. ChildGetsTheWordsOfItsCommandLine checks that the child gets back exactly the quoted words, including empty ones and ones with quotes. The missing-file test still expects error 2 and an invalid handle.